The "edit" command does nothing yet except re-check the model's needs, so users cannot change fit parameters interactively. The "times" command prints HJD0−MJD0 but does not let users adjust the times. Both commands should open their respective interactive editors.

Right now run_edit holds only a placeholder comment saying the parameter editor joins later, then calls needs(). run_times computes s.t0 as hjd0 minus mjd0 cast to float, prints it with say(), and stops. The editing routines now exist in the parameter-editing module, so I include shell/edit_parameters.h and call editparms() from run_edit and edittimes() from run_times. I am not building an editor inline in this dispatch file. The command handlers stay thin and the editing logic stays in its own module.

Order matters. In run_edit, editparms() must run before needs() so that needs() sees the model as the user left it. In run_times, the HJD0−MJD0 summary prints before edittimes(), so the user sees the current offset first. I still need to check whether edittimes() recomputes t0 after changing hjd0 or mjd0. A test should confirm that each command enters its editor, and that needs() reflects edits made in the parameter editor.